The chain progress indicator waits a fixed half second before it first draws, then redraws at most every 200 ms. That makes it impossible for the benchmark to measure drawing cost on every report. The benchmark needs to shorten both delays, and existing callers should keep today's defaults.

Right now ChainProgress takes only a file descriptor. The constructor sets m_next to m_start plus kShowAfter. OnChainProgress returns early while now is before m_next, and before each draw it pushes m_next forward by kRedrawEvery. Both delays are compile-time constants, so no caller can shorten them. A benchmark that wants to format and draw on every report just sees early returns.

I'll add two constructor parameters, showAfter and redrawEvery. They default to the existing constants, so current call sites compile and behave the same. The show delay is only used once, to seed m_next in the constructor, so it needs no member. The redraw interval is used on every draw, so it gets a new member, m_redrawEvery, which OnChainProgress reads instead of the constant. I'll keep the constants, because they serve as the defaults.

Passing zero for both should make every call draw, since now < m_next is then false. A test should pin that down, and also check that the default construction still suppresses drawing before kShowAfter has passed. The benchmark itself still needs updating to pass the shorter delays.